Two statements in the report preview's zoom and paint code do not follow the project's formatting style. The formatter would rewrite them, which adds noise to unrelated changes and may fail a style check. They should be reformatted to match the style exactly, without changing how zoom or page placement behave.

The code itself is correct. In `zoomPercent`, the `WholePage` branch returns `std::max(MinPercent, ...)`, with the `std::min` of the width and height ratios wrapped mid-call across two lines. The formatter prefers to break once after `MinPercent` and keep the whole `int(std::floor(...))` argument on one continuation line, which probably fits the project's column limit. In `paintEvent`, the ternaries that compute `x` and `y` put their `:` continuation one column right of the `?` on the line above. The style wants the `:` directly under the `?`.

I will only move whitespace and line breaks, so the tokens stay identical. The `floor` and `max` logic, the `Gap` and scroll-bar offsets, and the centring condition all stay unchanged. Running the project's formatter on the file should produce exactly this result and is more reliable than hand-aligning. No new test is needed. The existing tests, plus a clean formatter check that leaves the file untouched, cover this.